After a reconnect, the triggered live plots (cross-correlation, raster, PETH, continuous-channel average) carry their old live state across to the new connection. If the server is a new one whose clock has started again, the old state no longer fits the new timestamps. Each plot should start its live state afresh on connection. When the feed sees the clock restart, the plot's log should say so, in the same way it already reports dropped triggers.

Today `DisplayPlotXcr` only empties its feed's queue when it has no live data sources (`ForgetTriggersWithoutSourceLocked`). It resets the feed's window on a window change. Nothing resets the feed when `ConnectDataSources` runs. The base class is getting a hook, `OnConnectedLocked`, called with `mLock` held after a live connection. I override it here to call `mFeed.Restart()`, matching raster, PETH and the CSC template. I could have cleared only the queue or the ring, but a new server may have a new clock, and then every part of the live state is stale. A full restart covers that case.

`ReDraw` already takes the dropped count under the lock and reports it outside the lock through `mDropReport`. I handle the feed's clock-restart count the same way: take it inside the lock with `TakeClockRestartCount`, then call `ReportClockRestarts` after the lock is released, so logging never happens under `mLock`. A test should connect twice and check that the queue and ring are empty after the second connection. It should also feed a timestamp that goes backwards, check that exactly one restart line is logged, and check that the count is reset by the take.